When a download is killed half-way, or the machine stops during it, the temporary ".czesc" file that was being written stays beside the target. Nothing ever removes it. These leftovers pile up. They also keep the program folder from being deleted at uninstall. We want such orphaned temporary files cleaned up before a new download of the same file and at uninstall. A file another installer is still writing must never be touched. So must anything that does not match the temporary naming pattern exactly, and anything that is not a regular file.

Today UtworzObok in the POSIX file system makes ".<name>.XXXXXX.czesc" beside the target. It uses O_EXCL and mode 0666, trying up to 100 random six-character tags drawn from letters and digits. A long name is cut so the result fits in 255 bytes. Once the file exists, nothing records who owns it. If the process dies, the file just sits there. The interface has no operation that could find and remove it. Its callers are the download path and the uninstall click, and neither can do anything about it.

I am adding a virtual UsunPozostaleTymczasowe(cel) to the file-system interface. It returns the number of files removed, and Windows, POSIX and the test fake each implement it. Download calls it just before creating a new temporary file. Uninstall calls it on the program path after deleting the program. The hard part is telling "left behind" apart from "being written right now" by a second installer. On Windows this comes for free, because the writer opens the file without sharing and DeleteFileW fails on it. POSIX has no such check. Using age or mtime would be a guess, and a slow download could be deleted from under its writer. So the writer should hold an advisory lock: after a successful open, UtworzObok takes flock with LOCK_EX | LOCK_NB. The lock lasts as long as the descriptor does, and the kernel drops it when the process dies. The cleaner then takes the same kind of lock without blocking. If that fails, someone still holds the file. I ignore the writer's own flock result, because a fresh O_EXCL file cannot already be locked.

For matching, I pull the name cutting out into NazwaDoTymczasowej. I also lift the tag length and alphabet to file scope as DLUGOSC_ZNACZKA and ZNAKI_ZNACZKA. That way the generator and the cleaner share exactly one definition of the pattern. The cleaner reads the folder and accepts only names of the exact length. Each must start with "." plus the cut name plus ".", end with ".czesc", and have a middle made only of tag characters. Anything else stays, even files with similar names.

The edge cases are around the file itself. A link must never be followed, so I open with O_NOFOLLOW. I add O_NONBLOCK so a FIFO that happens to carry the name cannot hang the open. After fstat I require S_ISREG. Between the open and the unlink the name could be swapped for another file. So after taking the lock I lstat the path and compare st_ino and st_dev with the open descriptor, and only then unlink. A target with an empty name, an unmappable path, or an unreadable folder returns 0. The descriptor is closed whether or not the file was deleted.

The Windows version needs its own JestNazwaTymczasowa check. It matches "<cel>.<hex>-<hex>.czesc", with each hex part 1 to 8 lowercase digits. It also skips directories and reparse points. The fake system has to remember which "~tmpN" files are still open. It keeps otwarteTymczasowe_, adding an entry on creation and erasing it in the destructor, and removes only entries not in that list, logging "UsunPlik".

Tests on the fake should check three things. A temporary file from an abandoned download is removed by the next download and by uninstall. One still open is kept. Files in subfolders or with other names are not touched. On POSIX, a test should check that a file held open and locked by another descriptor survives. A stale one with the exact pattern should go, while a symlink or a near-miss name should stay.